The unit-toggle tests check the two measurement boxes in two different places. A separate test converts the width and the height for one pair of starting states. The table test, which walks every mm/inch combination a settings file can hold, only ever checks the width. So we never confirm that the height follows the same "convert only when the unit in force changes" rule, or that an empty height stays empty, in the odd states (both clear, one dimmed, both checked). Please fold that coverage into the table so each combination pins down both boxes.

Right now MeasurementsConvertBoxByBox builds one DesignerInputs and calls toggleMeasurementUnit twice. The first call sets ChkCormm and converts 1.5 and .705 to 38.1 and 17.907. The second sets ChkCorInch, blanks XCorUser and converts 17.907 back to 0.705. It reuses the same `in`, so ChkCormm is still 1 when the second call runs. The state it checks is therefore "both checked", and the test never says so. Meanwhile AClickConvertsOnlyWhenTheUnitInForceChanges runs seven rows of starting states and asserts only the focal text, XCorUser and the four check flags. The height box never appears there.

This splits the coverage badly. The per-box and empty-box behaviour is tested in one accidental state, and the careful state table ignores the second box. A bug where YCorUser used a different "unit in force" rule from XCorUser, or converted an empty string, could pass both tests. I want the table to be the single place that describes the behaviour, so I'll delete the standalone test and widen the rows.

Each row gains a starting height and the expected focal, width and height texts afterwards. The starting width and focal length still come from the row's states: 150 and 1.5, or 6 and 38.1 where that unit holds 1. The height can't be derived the same way, because I want one row with it empty, so I give it explicitly. Where millimetres are already in force (both checked), it starts as 17.907. Otherwise it starts as .705. The expected height follows the width. It becomes 17.907 where the width becomes 38.1 from 1.5, and stays .705 where nothing converts. In the both-checked rows, clicking the first box leaves 17.907 alone and clicking the second turns it into 0.705, which matches the width going 38.1 to 1.5. That keeps the old second call's check but puts it in a named state.

For the empty case I use the row where the second box is dimmed and the first is clicked. Here the width converts 1.5 to 38.1, so an empty height that stays empty next to it shows the boxes convert independently. I check both boxes with value_or against the input, as the focal check already does. That way "no new value" and "same value" both compare equal to the expected text. A stray rewrite of an empty box to something non-empty would still fail.

The four check-flag assertions all read "1,0,1,0 when the first box is clicked, else 0,1,0,1". I'll compare them as one std::tuple so a failure prints the whole set at once. That needs <tuple>. It's probably pulled in already through gtest, but I should look and include it directly if not. The comment above the test also needs a sentence saying each measurement box converts on its own and an empty one stays empty, since that rule now lives here.

No production code should need touching. This only moves and widens assertions. With SCOPED_TRACE naming each row, a failure points to the exact state and box. I'll rename the empty-height row so the trace says the height is empty.